The video host widget's header mixes naming styles. Its getters are PascalCase (VideoSize, VideoRect, Frame) while the rest of the Qt widget API is camelCase, and its members use a trailing underscore where the project convention is an m_ prefix. The host should follow the project's naming so it reads like the other parts of the engine being split out. Callers and tests should use the new getter names.

Today CVideoHost keeps its state in videoSize_, frame_, fullScreen_, normalGeometry_ and normalFlags_, and it exposes VideoSize(), VideoRect() and Frame(). The engine is being broken into member objects with m_ fields (m_client, m_status, m_renderer, m_capture), so the host now stands out. My plan is to give the members the m_ prefix and make the plain getters camelCase, matching QWidget accessors such as size() and rect(). The setters and signals (SetVideoSize, SetFrame, ClearFrame, SetFullScreen, VideoRectChanged and the others) keep their names. I would rather not rename them too: that would spread the change into every connect call for little gain.

The one exception is IsFullScreen. Lowercasing it to isFullScreen would hide QWidget::isFullScreen, which reports the window state, not the host's mode. Those two can differ, for instance when the window manager ignores the request. So it keeps its name, and a comment explains why. Comments that mention VideoRect should refer to videoRect() instead. In the source file, SetVideoSize, SetFrame, SetFullScreen, paintEvent and keyPressEvent switch to the new names with no change in behaviour. In the media graph tests, calls to VideoSize/VideoRect/Frame become the camelCase forms. Other callers of these getters, the renderer probably among them, still need checking. The existing letterbox and frame-number assertions cover this rename as they are.